When a bundle fails to install, the user only ever sees the generic "DownloadErr" message. That happens whether the store refused the credentials, the proxy refused the connection, a certificate did not verify, the host name did not resolve, or the connection timed out. None of these is something the user can act on from that message. An interrupted download also starts over from nothing. And on a machine without network access there is no way to install at all. I want failures that name their cause, including who issued a certificate that did not verify. Interrupted downloads should continue where they stopped. A release folder placed beside the program, or chosen by the user, should work as the source instead of the servers, and it must be verified the same way.

Today `InstallJob::Download` returns a bare bool. It either asks `CR2Downloader` for the object or has `CFileDownloader` fetch `url_`, always into a fresh file. `Run` turns any false into `Fail(DownloadFailure::Transfer)`, which is "DownloadErr". `Run` also always calls `FetchCurrentReleaseManifest`, and it only checks that the manifest lists the bundle without keeping the entry it finds. So the cause of a failure is lost at the boundary of `Download`, even though the downloaders can now classify what went wrong into a `TransferFault` and report it through `failure()`.

I'll change `Download` to return `std::optional<TransferFailure>`: empty on success, otherwise the downloader's own failure. I prefer this over adding an out-parameter or a member that `Run` reads afterwards, because the result and its reason stay together. A new `FailureOfTransfer` maps the faults users can act on (credential refused, proxy refused, certificate, name not resolved, timeout) to new `DownloadFailure` values. It maps `None`, `NotFound` and `Other` back to `Transfer`, so anything unclassified still reads as "DownloadErr". `DownloadFailureKey` gains one language key for each new value, and those texts will need entries in the language files. Probably only the certificate message wants the issuer. The failure is reported on the worker thread but read by the UI side, so I'll keep `failure_issuer_` behind its own mutex and set it before calling `Fail`, which posts the report. `Run` logs the described failure only when `stop_` is not set, so a cancelled job doesn't leave a misleading line.

For resuming, `Download` now takes the manifest entry, and `Run` keeps the `ArtefactEntry*` from `Find` to pass along. The partial file is looked up in `data_folder_` under the entry's sha256. That makes a partial left by an earlier run or an earlier release reusable only when the bytes it belongs to are the same. When one exists, both downloaders continue into it with `DownloadResuming` and then rename it onto `file`. A rename failure becomes `TransferFault::Other`. The finished file still goes through `CheckArtefactFile`, so a partial that was stitched together badly fails verification rather than installing. Whether the rename can cross volumes, since the private folder sits inside the data folder, still needs a look. It is probably fine.

The offline folder is a plain member set before the worker starts. When it is set, the manifest comes from `ReadOfflineReleaseManifest` and is checked exactly as the servers' is, and the bundle is copied from the folder. A missing bundle is logged and reported as `NotFound`, which shows as the ordinary transfer failure. I'm deliberately not letting the offline path skip the manifest or the artefact check.

Outside this file, the header needs the new enum values, the declaration, the setter, the accessor and the includes. The dialog or caller has to call `set_offline_folder` when a release folder exists beside the program or the user picks one, and has to show the issuer for the certificate failure. The downloaders need resuming entry points and `failure()`. The object-store body handler must refuse anything but a 200 or 206, so that an error page is never appended to a partial file.

Tests should pin down the following. Each `TransferFault` maps to the right `DownloadFailure`, and `NotFound`, `Other` and `None` fall back to `Transfer`. Each new failure has its own key. An offline folder that lacks the bundle fails without touching the network. An offline manifest that doesn't verify fails the same way a served one does. A resumed download that completes is renamed into place and verified. A corrupted partial is rejected by the artefact check. And the issuer recorded for a certificate failure is the one `failure_issuer()` returns.